After a modal analysis, the results have no dynamic susceptibility or dynamic stress tables, and the results chooser leaves dynamic results out as later work. Engineers checking a piping model for vibration cannot see which modes load which elements hardest. The modal step should leave behind a dynamic susceptibility file, built from each kept mode's element records, when the VORSTEL environment variable is set. The results should read that file, offer it in the chooser, and open on the most susceptible mode. A stale file from an earlier run must never be read against new modes.

At present the modal step in RunModalStep writes the modal block, solves missing mass when asked, and moves the results into g_Modal. Nothing goes from the mode shapes through element force recovery. So the per-element, per-mode records a susceptibility table needs are never produced. The results side can only offer frequencies and mode shapes.

My plan is a function, WriteDynamicSusceptibilityFile, called right after RunModalStep. For each mode from 1 to modal.modes it copies modal.shapes[m] into g_DisplacementVector, zero-filled first and clipped to the shorter of the two lengths. Then it runs the existing CalculateElementForces. I reuse the recovery instead of writing a second force calculation, so the numbers match the static path exactly. The recovery is steered through g_ElementForceRun: susceptibility on, a pointer to the open file, and noWrite so the normal force output is left alone. A local struct with a destructor resets those three fields, so a throw partway through can't leave later static cases writing into a dead file pointer.

Staleness is the main edge case. If writing fails, an old file sitting at SusceptibilityPathOf would be read as if it belonged to these modes. So I remove it first, clear stale temporaries, and write through platform::SiblingTemporary. The file starts with a 16-byte header holding kSusceptibilityMagic. It is committed only after the close succeeds and BinaryFileHasError reports nothing. Every failure throws "Unable to create rds file". In the driver, when VORSTEL is unset, the old file is removed too, for the same reason. The header also needs a forward declaration of AnalysisElementList.

Elsewhere, the results need to read the file and register the tables. Each time results are freed they need to drop it. The chooser should list the two new entries and ModeView should treat them as mode views. The first mode shown should come from the susceptibility order. What a test should pin down: with VORSTEL set, the file holds the magic header and one pass per mode. Without it, no file remains. A forced write failure leaves no file at the final path, and g_ElementForceRun is back to its defaults afterwards.